The Adhan is scheduled from the day's computed moments. Those moments have to agree with what the prayer-times display shows. When a calculation method adds minutes to a prayer, for example +3 on one time and −2 on another, or when rounding is set to Nearest, the call must still sound at the adjusted moment. Its minute must match the displayed time. Otherwise the call can come at the engine's raw minute while the screen shows a different one, which confuses users. I need this guaranteed and covered by a test.

The day computation returns raw engine times in `engine.times[i].hours`, display times in `times[i]` (hour, minute, pm), and moments in `moments[i]` with `hasTime`, `computedMs` and `shownMinute`. The Adhan reads the moments. The risk is that the moments come straight from the engine hours, before the per-method Adjust minutes and the Rounding option are applied. The display, by contrast, reflects both. If that is how it works today, the moment builder needs to take the adjusted hours, convert them to milliseconds rounding up so the call is never early, and derive the shown minute with the same rounding the display uses. I still need to read the moment-building code to confirm where the adjustment happens.

I prefer to fix this where the moments are produced, not in the Adhan scheduler. That way every consumer of the moments agrees with the display, and there is only one place where adjustment and rounding are applied.

For the test, I compute one plain day, then write Adjust "0,0,0,0,3,-2" and Rounding "Nearest" and compute the same date again. For each prayer I take the plain engine hours plus the added minutes divided by 60. I check four things. `computedMs` must be at least that value in ms and at most 1 ms above it. `shownMinute` must equal floor(minutes + 0.5). `shownMinute` must also equal the 24-hour minute rebuilt from `times[i]` using hour % 12 and the pm flag. Negative adjustments and a time that sits close to a half-minute boundary are the edge cases the nearest-rounding check has to exercise.